The frame benchmark named "Empty" is misleading. It still runs the frame loop, and that loop clears, sets up the scene and sets up a camera. Its reported name should say what it actually measures, so that people reading the benchmark output don't mistake it for a zero-work baseline.

BM_Frame_Empty calls FrameLoop with a lambda that does nothing to the ObjectKernel or the BasePlugin. FrameLoop does real work around that lambda on every frame. It creates the clear plugin, whose grab texture is deleted at the end, and it probably also sets up the scene and the camera. So "Empty" only means "no extra objects added". The reported timing is the baseline cost of clearing plus the scene and camera pass. I'll rename the benchmark to BM_Frame_ClearSceneAndCamera, both at its definition and at its BENCHMARK registration. The kMillisecond unit and the body stay as they are.

The alternative is to keep the name and add a comment. Comments don't show up in benchmark output, though, and the reported name is what people compare. Because the measured behaviour doesn't change, no new test is needed. I still need to check whether any scripts, stored baselines or docs filter on the old name BM_Frame_Empty, because those would quietly stop matching after the rename.